When an Arduino acquisition with a threshold trigger is armed and waiting for the crossing, the window gives no sign that it is waiting. The time label keeps showing "t=…" as though time were passing, and the time value keeps moving even though no sweep has started. A user cannot tell whether the trigger is armed, what the watched channel reads, or how far it is from the threshold. While waiting, the window should say so, show the watched channel's value and the threshold with units, and count no time. Counting should start from 0 at the crossing.

Today franchitSeuil copies every column of the incoming line into the channels' valeurC, column 0 included, for k from 0 to NbreColonnes. So the time channel moves with the board's clock even before the trigger fires. TimerGrapheTimer then sets labelVoie[0] to "t=" plus that time, or to "index=" in point-by-point mode, without regard to whether a trigger is armed. That is why the display looks like a running acquisition while it is actually waiting.

I'll set monde[0]->valeurC to 0 in the waiting path and start the copy loop at 1, so no time passes until the crossing, which already opens the sweep at time 0. I'll move the label choice after triggerTBChange and make it three-way: index in point mode, a waiting message when tempsActif && attendSeuil(), and "t=" otherwise. The waiting text goes into a small helper. It reads the trigger channel's monde entry and builds constmes::AttenteDeclenchement from the name, the value via FormatChiffres(…, 3), the threshold, and the unit, adding the unit only when it is non-empty. If voieTrigger is beyond NbreColonnes, the channel has no received value, so I show "?" rather than a stale number.

The test should feed a level below the threshold for longer than the sweep's duration. It then checks that attenteTrigger is set, that the label reads "Attente du déclenchement : X=-50.0 (seuil …)" with the formatted threshold, and that the time value is 0. After raising the level, it checks that the label goes back to "t=" and the time becomes positive.